The photo library view hard-codes its own "No photos yet" wording. It should be the camera's library screen that says where photographs go, naming the user's Pictures folder when the library picker opens on an empty library. That guidance matters because a new user's first visit finds nothing there. A test should confirm the picker shows it.

Right now PhotoLibraryView::reload builds the empty-library text itself. When the grid has no photos it writes "No photos yet.\nPut JPEG or PNG pictures in\n", then the first folder or "the Pictures folder", then "\nto make prints of them.". That ties app wording into a platform view. I'd rather the view ask for the text through a callback, emptyHint_, that it calls with the first folder, or an empty path when there are no folders. The view then hides the hint whenever the returned string is empty. LibraryViewController sets the callback in viewDidLoad through the roll controller and keeps the same wording and the same fallback when the path is empty. If no callback is set, the view shows no hint. I also need to check that the picker passes the hint on to its library view.

For the test, I'll extend the picker presentation test. After the library button is touched and the camera has run for a moment, I check that picker->libraryView()->hint() equals the full text naming home_.root()/"Pictures". That pins both the wiring and the exact wording, and it probably assumes the temporary home starts with no photos.